The history code currently takes its date and time straight from the scheduler, so the history module depends on the scheduler. The goal is for history to rely only on the platform layer. Record stamps should still agree with the minute the scheduler acts in whenever the scheduler is keeping time.

Right now appendHistoryRecord stamps each record with scheduler::currentDateTime(), and cutHistory takes "now" from scheduler::systemClock().nowSeconds(). Both force the history code to include scheduler_thread.h. The cut code also uses commands::HistoryCutMode, which is another dependency going upward. I want history to sit under the scheduler rather than beside it. Moving the scheduler's clock down into history is not an option, because the point of that clock is that every part of the program agrees on one minute. So I'm inverting the dependency. The platform layer gets a registrable date-time source, a plain function pointer returning an optional LocalDateTime and held atomically. It also gets programDateTime(), which asks that source first and falls back to localDateTime().

Edge cases: before the scheduler registers its source, or while the source returns nothing, programDateTime uses the system's local time. The pointer is atomic so that registering from the scheduler thread does not race with readers. Other work remains. The scheduler probably has to call setDateTimeSource at startup. HistoryCutMode has to be declared in the history namespace, and its command-side users need a look. Tests should pin three things: the fallback with no source, the fallback when the source returns nothing, and that a registered source's time is what appendHistoryRecord packs into yearAndWeekday.